The document helper (office.js) runs on the user's computer. It uploads local files and document bodies, but it cannot carry the browser's session cookie, so the server has nothing that ties its posts to a logged-in user. Pages that work on documents need a way for the browser to obtain, for a given page and document, a one-use credential to hand to the helper. The credential lets the helper's request act for that user.

Right now this file registers the top, rd and left pages plus the placeholders. None of them lets the browser ask for a credential on the helper's behalf. Other code in this work already lets a transfer token bind a request to its session, through claim_transfer and run_transfer in the page registration code. What is missing is the issuing side. I'm adding a small page, "transfer.asp", registered with Answer::plain so that refusals come back as text, not as a message page. It answers a GET with 405. A POST is checked with is_transfer_page against the posted `page`, and an unknown page throws Errc::bad_request, which add_page probably turns into a plain refusal through its common error handling. Otherwise it writes back issue_transfer(ctx, page, doc) as one line.

I'm keeping it a separate page and not embedding tokens in each document page. That way the helper's script fetches a fresh token only when it needs one, scoped to one page and document. A test should pin down three things: GET gives 405, a page outside the allowed set is refused, and a POST from a logged-in session returns a token that the target page then accepts once.